Reposting a page over FTPS has to work on ProFTPD the way it already works on Pure-FTPd. ProFTPD can be set never to store over an existing file, and then a repost into that folder fails instead of replacing the page. When a store is refused, the message the user sees can carry curl's own wording about PASV/EPSV rather than the server's reply. A ProFTPD that requires TLS should also be reported as "choose FTPS". ProFTPD (plain, TLS and chrooted) should join the host tests so these cases stay covered.

Today UploadFtps first runs curl with a plain store. Only if that fails, and `m_curlRun.LastReplyTo("STOR")` gives a reply starting with '5', does it run curl again with a `DELE` of the file name queued before the store. The whole fallback depends on curl's verbose transcript pairing the 5xx with a STOR command. Against ProFTPD with AllowOverwrite off, curl's message for a refused store can read "Bad PASV/EPSV response: 550", so the refusal probably does not sit under a STOR exchange. The lookup then comes back empty, the retry never runs, and the user gets curl's text. The transcript summary in CurlTranscriptText has a related weakness: it checks only the last reply of the last exchange that has replies, and it labels that reply with whatever command word curl sent.

Rather than guess which command a refusal belongs to, I'd stop making the removal conditional. The first and only curl run queues `-Q "+*DELE name"` ahead of the store. The `*` lets curl go on when the DELE fails, which is the normal case when nothing stands there yet. This also handles a read-only page and a symlink, which ProFTPD might otherwise write through. A folder under the name survives the DELE, and the store then fails with the server's own reply. It costs one extra command per upload, and in return no refusal has to be recognised before a second run can happen.

For the error text I'll add `LastRefusal()` to CCurlVerboseText. It walks the exchanges from the end and, inside each, the replies from the end, and returns the first 4xx or 5xx it finds. UploadFtps reports "The server refused to store <target>: <reply>" from it. It now also skips that report when `m_loginFailure` is set, so a login problem is not passed off as a refused store. CurlTranscriptText uses the same helper and drops the command word, so it reads "The server answered: <reply>". That makes the ProFTPD TLS-only reply "550 SSL/TLS required on the control channel" line up with Pure-FTPd's 421 text in the same format. The connection-level `StoreRefused()` and `m_storeRefused`, worked out from CURLE_UPLOAD_FAILED and a zero upload size, would no longer drive anything on this path. I'll remove them, but I still need to check that no other caller reads them.

There are edge cases to keep in mind. A folder named like the page must stay untouched and its inner file kept. A symlinked page must end up a regular file while the link's target keeps its bytes and mode 0666. Cancellation should still silence the report. The reply text differs per server, so each host case in the repost suite carries its own refusal string. For ProFTPD that is only the "550 " prefix, because its trailing wording is less predictable.

In the tests, the three ProFTPD kinds join the generic FTP suite and the repost suite. On ProFTPD the repost uses the folder where overwriting is off and adds a plain existing page, `page.htm`, that must be replaced, alongside the read-only page and the link. The error box must quote the host's refusal and name `folder.htm`, and must not mention PASV, which pins down that curl's wording no longer leaks through.

The TLS-only test turns into a loop over Pure-FTPd TLS and ProFTPD TLS. It clears the prompter between kinds. Each kind must be classed as TlsRequired, show "The server answered: " with its quoted reply, and set the same status line.